Opening a grid on a long list, such as searching workers in a large office, is slow and uses a lot of memory. Every row of the result is turned into a list of QVariants straight away. If the list has a computed column, that column is also filled for every row before anything appears on screen, even though the grid only ever shows a screenful. Opening and searching should stay quick however many rows come back. Sorting, lookup by field name, in-place editing and the computed column must behave as they do now. A failure while computing one cell should leave that cell empty and not break painting.

Today reabrir steps the statement and builds a QVariantList per row with st.value(c), appending an empty slot when campoCalculado is set. It then sorts with ordenar. Once the reset is prepared it loops over every row calling calcular to fill that slot, and all of this runs before endResetModel. So cost grows with the whole result: a QVariant allocation per cell, a QString per text cell, plus a full pass of the computed column. calcularCentros probably did its own full read of assignments at row 0 for the same reason. The grid, though, only asks data() for the visible rows.

My plan is to keep the rows close to what the store gives. I'll use one flat byte buffer, m_datos, where each cell is a type byte, followed for numbers by 8 bytes of integer or double, or for text and blobs by an 8-byte length and the raw bytes. m_inicio holds the offset where each row starts. That needs the statement to expose the storage type, the raw bytes and the real value without conversion, so I'll add tipo, bytes and real to Statement. In bytes, the text pointer must be fetched before the length, because sqlite may convert the value. celda walks a row's cells up to the wanted column and builds the QVariant only then. The walk is linear in the column index, but rows are short, so that's fine.

Sorting then permutes offsets and leaves the buffer alone. ordenar takes the resolved column positions. It reads id and the sort field once per row into side arrays, puts NULLs first ordered by id, and orders the rest with ordenarEspanol exactly as before. Both columns must be statement columns, so I only sort when both indices are below m_columnasSql. The computed column is never a valid sort key here, and celda can't read it anyway.

The computed column becomes lazy. valor checks m_cambios first, then reads from the buffer for SQL columns. For the computed one it calls calcular the first time a row is read, caching the value in the mutable m_calculados alongside a m_calculado flag vector. This path is reached from painting, so exceptions must not escape. I'll catch them, log a warning with the field name, and still mark the row done so a failing computation isn't retried on every repaint. The cell stays empty. calcular no longer gets called with fila == 0 first or in order, so calcularCentros has to stop assuming that. It should keep a prepared statement and query per row. The header comment should say the value is computed on first read and that a failure leaves it empty.

Edits made by setData can no longer write into the buffer. I'll keep them in a map keyed by (row, field position) that valor consults first. reabrir and cerrar must clear that map, the caches and the buffer together. The catch path in reabrir must clear m_datos and m_inicio before endResetModel. buscar and rowCount switch to m_inicio.size(). Two other changes go with this. A larger SQLite page cache helps because pages are decrypted on every read. The worker search can fold all six fields in one PLEGAR call separated by char(31), and skip folding when the text is empty.

Tests should pin down that each type round-trips through the buffer: NULL, integers including negatives and large values, reals, UTF-8 text with accents, empty strings versus NULL, and blobs. Spanish ordering should match the old order, NULLs first and ties by id. An edited cell should survive reads and vanish after reabrir. The computed column should be invoked only for rows actually read, once each, and a throwing calcular should yield an empty QVariant without propagating.